The command-line tool can launch the dedicated server, but nothing afterwards can tell whether the server it started still runs, or stop it. It also cannot run the server in the foreground and keep it going. Wanted: "status" and "stop" commands, plus a foreground launch whose exit status is the server's own once it has started. Each exit code should keep one meaning, listed in the help, so scripts can rely on them.

Today the tool has fixed exit codes. 0 means done, 1 refused, 2 usage, 3 started but the save failed, and 4 saved but the start failed. Only launch uses 3 and 4. The new status and stop commands need a plain answer for "the recorded server does not run", and I want that code to be low and shared by both commands. So kCliNotRunning takes 3 and kCliStartedNotSaved moves to 5. kCliSavedNotStarted stays at 4. This renumbering changes what 3 means for any script that checks launch's exit status. The help therefore lists every code with its meaning from one table in the implementation, built from the same constants, so the text cannot drift from the code. A foreground launch is different: once its server has started, the tool returns the server's own exit status, and the header comment says so.

The foreground run restarts the server after it exits, and that depends on time. Tests should not sleep through real delays. So RunHostdeckCli gets an optional RestartClock pointer after settings_wait; null means real time. Existing callers keep compiling because both parameters have defaults. Tests should pin down that status and stop return 3 when no server started by "hostdeck-cli launch" is recorded as running. They should check that launch's partial failures give 4 and 5, and that a foreground run's restarts follow an injected clock.